The simulator hands memory images and logged frames across threads as implicitly shared byte arrays. A caller writing to a returned image or frame, while the simulator thread touches the same buffer, can race because nothing orders the two threads' views of the shared data. Callers should get fully independent copies, and images passed in should be copied the same way.

Right now image() returns d->memory straight under the mutex, setImage() stores image.left(MemorySize), and receivedFrames() returns d->log as it is. All of these are Qt implicitly shared QByteArrays or a list of them. The mutex only guards the moment of hand-off. Later, each side decides whether to detach on write by reading a relaxed reference count. That read gives no happens-before ordering between the simulator thread and the caller, so a detach on one side can race with a write on the other. I want a deep copy at the boundary. The simplest way is to build a new QByteArray from constData() and size(), which never shares the buffer. A small helper in the anonymous namespace keeps this in one place and lets a comment explain why. Calling detach() on the copy is the alternative, but it still starts out shared.

For setImage, I copy after left(), so the stored array never shares with the caller's array. The padding append then works on our own buffer. For receivedFrames I rebuild the list frame by frame. A plain copy of the QList would share its elements.

Other accessors, such as setMemory and dumpImage, probably need the same review. A test should run the simulator thread while a caller modifies a returned image or frame, under ThreadSanitizer, and check there are no reports and the data is unchanged.